When several files are opened at once and some fail, the combined error message lists failures in whatever order their checks happen to finish. Since the message names only the first few and counts the rest, the first file the user named can end up uncounted by name. Failures should be listed in the order the files were named. A file that is not local should wait to join that same single message instead of being reported apart from it.

Right now `failures_` is a plain vector of strings, and `showError` appends to it whenever a check or open ends. The checks run off the main thread and finish in any order, so the collected list follows completion order, not naming order. `OpenFailures::message` names only the first `namedAtMost` failures and counts the rest, so the first file named can drop out of the names if its check finished late. A second gap is that a path joins `pendingOpens_` only once `checkAndOpen` starts. Between naming and that point, the set of opens in flight can look empty, and a failure could be reported before the other files named with it have begun. A non-local URI has no ticket at all and goes straight to `showError`.

I will give `showError` the file's `Ticket` and keep failures in a list ordered by that ticket, so order comes from naming, not finishing. The ordered list holds the failures until they are said. It probably needs the ticket to convert to a rising integer, which I still need to check. `open(path)` will insert into `pendingOpens_` right away. `Pending` then erases by finding the path, because it no longer owns the iterator. A non-local file takes a ticket, marks its slot empty with `showInOrder` so later pages are not held back, and reports on a later turn, once the files named with it are known. The test should add failures out of order, with more than five, and check that the first named appears, that the rest are counted, and that `take` empties the list.